Opening the main window pulls in Qt SQL before the first frame, although the history is only needed later. The history storage should load only when the history is first opened. Meanwhile, command-line sends must keep recording their history entries as before.

Today `send()` builds its `HistoryStore` from just the app folder and `kHistoryFileName`. Once the store's path-only form loads the SQLite-backed database from a separate history module at the first `open()`, that call would tie the command-line sender to finding and loading that module at run time. A missing or wrong module then makes every call fail: the entry is reported not written and `errorText()` names the module. For the window this delay is the goal, but a one-shot command gains nothing from deferring Qt SQL.

So I have the command-line path hand the store a factory, `createSqliteHistoryDatabase`, that builds the database directly, and include its header. I avoid the module-path form here because it still depends on locating the library. The command-line target then probably has to link the SQLite history code itself, so its build setup needs a look. The rest of the send loop, `historyProblemShown` and the json flag stay as they are. A test should pin down that a command-line send still writes its entry to the history file when no module is beside it.